When a drill starts and its history file cannot be read (a directory, a FIFO or device, a symlink loop), the drill starts anyway. The only sign is a warning, and the bests and other figures from that history silently disappear. The drill should refuse to start and give the read error. A history that does not exist yet must still be fine. Also, when a history line fails to save, whether on finishing or abandoning a drill, the drill should remember that the history lost a line, so the loss can be acted on later and not only noted once.

Today `start_drill` calls `read_history` into a local `reason`. On success it takes the figures and builds a skipped-lines warning. On failure it copies the reason into `warning` and carries on. The drill then runs with no past figures, and `drill_after_tick` keeps trying to append to a path that could not even be read. Downgrading this to a warning is the real cause: a user who named a bad path sees their bests vanish as if they had never practised. I will read straight into the `error` out-parameter that `start_drill` already takes and return false on failure. I will not invent a second error channel. The skipped-lines warning stays as it is, since partly damaged histories should still load. I rely on `read_history` treating a missing or dangling file as an empty history, so a first drill is unaffected. I still need to check that everything `start_drill` sets up before this read is harmless if it returns early, and that its callers show `error` to the user.

On the writing side, `save_history_line` is the one place both the abandoned line (`append_abandoned`) and the finished line go through. So I pass `World&` into it and set `world.drill.history_lost` whenever `append_history` or `platform.keep_files` fails. Flagging it in each caller would risk missing one. The finished-drill path keeps its `report_error` and note. The abandoned path probably runs at quit or when switching drills, where no note is visible, which is why a persistent flag helps. Whoever reads the flag, perhaps for an exit status, still needs wiring and a look.

Tests should cover these cases. Starting a drill whose history is a directory, FIFO or symlink loop fails with "cannot read <path>: <reason>" and leaves no drill running. A missing history starts cleanly. A failed append, finished or abandoned, sets the flag.